In the Cell Assignment window, the cells grid and the bed grid should behave like other grids: a click or an arrow key only moves the selection, and a double click on a row or Enter does what the Assign button does. Browsing should ask nothing and write nothing, even over beds that other inmates hold or have reserved, and the window should stay open. Today the two kinds of gesture are not cleanly separated, so an officer looking around risks prompts or an assignment they did not mean, and cannot assign from the keyboard or with a double click.

The grids in this window are DataGrids tied to QryCfgCell and qryCfgBed. The grid keeps its data set on the clicked or arrowed row and signals that the current row moved. That signal is being renamed from rowChosen to currentRowChanged, and a separate rowActivated signal is being added for a double click or Enter. The old name suggests that listeners may have treated "the row moved" as "the officer chose this row". If the Cell Assignment window hooked assignment logic or prompts to that signal, plain browsing could fire them. I still need to check what it connects to today.

So the window should listen to the two signals separately. Row changes only have to keep the grids in step: choosing a cell refills the bed list, and the test expects two beds for 801. Activation in either grid should run the same path as the Assign button, not a copy of it, so that the checks, the audit row and the modal result all stay identical. I prefer that to handling double clicks or key presses inside the window itself, because the grid already owns those gestures. Its Enter handling accepts the key only when something listens to rowActivated and otherwise passes Enter on to the window. That lets a default button keep working on forms that do not opt in.

For browsing, the hard case is a cell that is not empty. I set up three bookings: one to assign, one already in 801's second bed, and one holding a reservation on 801's first bed. Then I click between cell rows, click a bed row, move up and down in the bed grid, and arrow down twice in the cell grid to land on 803. Throughout, there must be no message boxes, the result must stay 0, the window must stay visible, and the database must match a snapshot taken before. The snapshot check catches any quiet write, not only the ones I expect.

For activation, I use a data-driven test over both grids and both gestures (double click and Enter), on cell 802 with one booking. Each case must end with no boxes, a modal result of mrOk, the 802 bed's availability at 0, the booking's CELLKEY set to 802's key, and exactly one "Assign (Cell Assignment)" audit of type etAssign. Counting exactly one audit also catches a double click that fires twice, once as a click and once as an activation. For a double click on the cell grid I aim at row 1, which is probably where 802 sits. On the bed grid I aim at row 0.

Both tests click at the centre of a row, so a small static helper returns the centre of the visual rect for a row in column 3, which matches how the grid's own tests pick rows. The window is shown and exposed before any input, because clicks on an unexposed viewport are unreliable. The message responder is installed only after the setup picks, so the asserted text list covers the gestures alone.

Elsewhere in the project, the rename will touch every connection to rowChosen, so each one needs a check on whether it meant "moved" or "acted". The Keep From deleted page is getting the same treatment for View Record, so the pattern should stay consistent across forms.